When the bank data file turns out to be damaged at start-up, it is moved aside (".corrupt" added to its name). But that move is not coordinated with other running instances, and it does not check that the file is still the one that was read. So it can race a save from another instance, or move aside a whole file that some writer put in place a moment earlier. Either way, programs are lost.

What is wanted: the move aside at start happens only while this instance holds the folder. It happens only if the file is still the damaged one that was read; if the file was replaced, the new one is read instead. When another instance keeps the folder, the move waits for the save at shut-down. An earlier ".corrupt" file is never overwritten.

Today, loadSynthBanks fills banks A, B and C from the bank data file, or from the factory banks when the file is not whole. Any other file that holds bytes is moved aside. As far as I can tell, that move probably happens outside the folder lock, and it calls moveFileAside with only the file, getting back an empty File on failure. Nothing between the read and the rename proves that the file is still the damaged one. That gap is the whole problem. Another process may be between its own read and its own rename. A writer that takes no lock, such as an older version, may drop a whole file in place. Our rename would then carry that whole file off as ".corrupt".

The library save already handles this for its own writes. It holds a ScopedFolderLock from read to rename, and writeWholeFile checks the target's identity before renaming. I want moveFileAside to work the same way. It should take the identity read earlier, call the same before-replace hook, and report a result: moved, changedMeanwhile, or a failure. LibraryFile::save can then loop and merge again on changedMeanwhile instead of treating it as a failure. For the bank store, I split the start-up read into its own step, readBankDataFileAtStart. It takes the folder lock, reads, and moves aside only while holding the lock. If the file changed meanwhile, it reads again. If another instance keeps the folder, it leaves the file alone, and the save at shut-down moves it. I considered deferring every move aside to shut-down, but then a replaced whole file would not be picked up at start.

callBeforeReplaceHook has to become public so that moveFileAside can call it. The header comment must say the hook fires there too. The naming of the aside file must never replace what stands at a name. That covers an earlier ".corrupt", a " (2).corrupt", a dangling symbolic link, or a folder; in each case it takes the next free number. Where rename-without-replace is refused, a link-and-unlink path must give the same outcome.

When an instance merges later, it probably needs takeProgramsOfOthers. That way the other process's programs survive in the file alongside ours.

The tests should pin down two things. First, start this instance on a whole file and change slot 1/4. Then damage the file and hold another process just before its move aside. A save from this instance must come back postponed, and the damaged bytes must stay untouched. After the other process is released and we shut down, both programs must be in the file, and exactly one ".corrupt" file must hold the damaged bytes whole. Second, install a hook that puts a whole file in place on the first rename attempt. Start-up must then read that file's program at slot 5, create no ".corrupt" file, raise no file notices, and leave the file byte-for-byte unchanged at shut-down.